When a database window is already open and the user opens that same file again while another child window is maximised, the existing window should come forward maximised in place of the current one. This keeps the maximised MDI layout the user chose instead of breaking it.

OpenDatabaseWindow keeps one child per exact path. A second request for a path that is already open brings the existing QMdiSubWindow forward and does not create a new one. The test already checks that a path differing only in case, or a missing file, leaves the window count at 2. What it does not cover is the maximised case. If the active child is maximised and an older child is only activated, that older window probably appears in its normal geometry, or the layout ends up half-maximised. I want the window that comes forward to take the maximised state, and the one it replaces to drop it, the way MDI frames usually behave.

The test takes the active window, checks its title is `other`, maximises it, and opens `file` again. It then expects three things: the active child's title is `file`, that child isMaximized(), and `second` no longer is. That last check matters. Two windows both reporting maximised would pass a weaker test and still look wrong. I still need to confirm that OpenDatabaseWindow's reuse branch carries the state over itself and does not depend on activation order. At the same time, the open command's post-dialog step, which refuses the character database, moves into its own method so it can be driven without the file dialog.